Today the press-slack report stops the early side at the first shift where the press does nothing, such as a jump made before landing, and labels it "sooner it does nothing". That understates slack: the player just presses again. Such shifts should count as passing, and the early limit should be a real miss or the natural bound.

Right now, when `Measure` scans shifts from -1 down to `lowest`, it breaks on any outcome that does not pass. That includes outcomes where `o.ignored` is set. In that case it sets `earliest` to d + 1 and `earlyBound` to `EarlyBound::Ignored`, and it leaves `earlyMiss` unset. So an early press that is harmless still cuts the measured window short. I want the scan to treat `o.ignored` like `o.pass` and keep going. Then the scan stops only on a real failure, where the bound becomes None and `earlyMiss` is the miss. If nothing fails, `earliest` stays at `lowest` with the bound that was passed in (RoomPress, OtherPress, PlayStart or Cut).

Once that is done, `EarlyBound::Ignored` can never be produced, so I drop it. I also drop its "sooner it does nothing" case in `writeSlackPresses`. Any other switch or use of that value probably needs a look too. I will reword the comment on `earliest` so it says that ignored presses pass. A test should pin two cases. First, a press whose earlier shifts are all ignored down to `lowest` should report `earliest == lowest` and keep the incoming bound. Second, a run of ignored shifts followed by a real miss should set `earliest` just after that miss and record `earlyMiss`.